Every stereo process routine repeats the same four calls that fetch the left and right input and output channels, with fallbacks to the zero and dummy buffers. This boilerplate is noisy and easy to get wrong, for example by swapping an index or a buffer. Each stereo process routine should get its two channels in and out from one shared place, with unchanged behaviour.

In VORNSubpatcher_1113::process I fetch inL and inR through inputOrZero at indices 0 and 1, and outL and outR through outputOrDummy at 0 and 1. The cutoff input at index 2 uses inputOrZero too. The same four-line pattern recurs in the other subpatchers, the vornmatic variants, Swell and Top. I want one helper in the namespace next to inputOrZero and outputOrDummy. It returns a small struct of the four pointers, and each caller unpacks it with a structured binding. That keeps the names callers already use, such as in1 and out1, or in_l and out_l.

I keep the two existing helpers, because extra channels like the cutoff at index 2, Swell's out3 and Top's in3 still need them. Call order changes here, since outputs were fetched after cutoff, but the getters only pick pointers, so the result is the same. A test should check that missing inputs read as zero, that missing outputs go to the dummy buffer, and that output matches the old code exactly.